The editor's status line is meant to tell an installer why no device is linked, but it stays blank in some cases. If the scan at startup runs before the editor opens, its result is lost. The same happens to any editor opened later when the scans find nothing new. The line should always show the last scan result, including the warning when the device may not be opened.

Right now the terminal startup code installs the session's device-state handler as a lambda. The lambda keeps a local lastState, pushes text into frame.Editor() only if an editor already exists, and warns on NoPermission. The session is opened right after that, so its first scan usually answers before the editor is loaded and no editor gets the text. As far as I can tell, lastState is written but never read. Later scans that give the same answer don't call the handler again, so the line stays blank. The frame is where editors come and go, so it should own this state. MdiMain can register the handler in its constructor, store device_state_ (starting at Searching), and show it in the current editor. It also shows it from LoadEditor, so an editor opened later gets it too. The destructor clears the handler so the session never calls into a dead frame.

Open and Searching still give an empty string, because the line then shows the link itself. The NoPermission warning stays a one-time prompt sent from the state change, not from loading the editor, so reopening the editor does not warn again. The lambda in the terminal code goes away. A launcher test should run a scan that finds nothing before the editor exists, then open the editor and check that the status text matches DeviceStateText(NotFound). LastDeviceState exposes the stored value.